The cross-check test that compares our smoothing against CGAL and MeshLab keeps its own helpers. One makes a temporary folder under /tmp and deletes it afterwards. The other reads ASCII OFF triangle meshes. Other smoothing tests now need the same helpers, including the new feature-smoothing test. They should be shared from the common smoothing fixtures so the tests do not carry copies that drift apart.

Today the cross-check test file defines a Scratch struct and a ReadOff function at file scope. Scratch calls mkdtemp on a /tmp pattern and runs rm -rf on the folder when it is destroyed. ReadOff parses an "OFF" header, reads the vertex positions, and accepts only faces with three corners. I am moving both into the shared smoothing_test namespace in the fixtures header so other tests can use them. ReadOff must become inline because the header is included from several translation units. The header also needs cstdlib, fstream and string, for std::system, std::ifstream and std::string. I am renaming Scratch to ScratchFolder, which is probably less likely to collide once it sits in a widely included namespace. I keep the behaviour exactly as it is: the same folder pattern, the same cleanup, and the same early false on a bad header, a short vertex list or a non-triangle face.

The cross-check file then drops its copies and uses ScratchFolder in Elephant() and in the MeshLab Taubin test. Nothing else about those tests changes. mkdtemp is declared in stdlib.h, which cstdlib brings into the header. No new test is needed. The existing cross-check still has to build and pass, or skip when CGAL or MeshLab is missing, exactly as before.